When the exchange accepts and fills an order but its replies are lost because the TRADE link drops, the trading desk cannot tell what happened to that order. The order row should say 状态未知 (status unknown) from the moment of the drop. Once the link is back, the row should move to 已成交 (filled) without the user clicking anything, and the position should show up. The order must never be sent a second time, because a resend would double a real trade.

The end-to-end suite covers busy queries and the history date checks, but nothing covers an order that the exchange has stored and filled while its answers never reached the desk. With `stallReplies` holding the reply back and `dropLinks(sim::TradeLink)` cutting the link, the desk probably leaves the row as pending or treats it as failed. The first is misleading. The second is worse, because it invites a resend. The fix belongs in the trading desk's handling of orders in flight when the TRADE link drops. On reconnect it should query for the fate of those orders rather than resubmit them, and I still need to look at where that code lives.

For the test, I check the exchange's own store through `sim::Store(setup.options.database).orders("trading")`. Reading the store rather than trusting the desk's rows is what pins down "nothing is sent again". I wait until the store holds exactly one order before dropping the link, so the drop lands after the exchange has the order but before any reply arrives, which the stall guarantees. I then assert that exactly one row reads 状态未知 and keep a picture of it, since this is a visible state the user will see.

After that the test waits, with no click, for one 已成交 and zero 状态未知. The desk must still have only one row, which catches a duplicate row being added instead of the existing one updating. The store must still hold one order, and the positions list must reach one row. The `sim/Store.h` include is needed for the store read.